The monkey tests never check Cancel. Pressing Escape or clicking Cancel while a point is being carried should put the drawing back as it was before the pick. Nothing verifies this today, so a cancel that leaves a half-moved point in the drawing would go unnoticed.

CheckHistory now takes a plain bool `key`, and the caller sets it from whether the event was a KeyPress. Undo and redo were the only keys, so that was enough. Escape is becoming a key that presses Cancel, so the bool can no longer tell undo/redo from a cancel. I am replacing it with a three-way kind: Other, UndoOrRedo, Cancel. The existing undo/redo checks keep their meaning through `key = kind == UndoOrRedo`. Before also has to record whether a point was being carried, taken from MovingPoint8pbol.

The new rule depends on one fact: no step is taken while carrying. That makes the drawing as it was before the pick the drawing of the step at before.current. So I compare that step's file with DataFileText of the current drawing, and do it only when the event is a cancel and a carry was under way. A cancel with nothing carried is skipped. Violations should also treat a cancel like undo for the pool's high-water mark. Tests should carry a point, cancel by both the key and the button, and expect no finding.